The sync benchmark reports the offset between sound and pictures, the drift, the pace and the clock error, but it cannot say where the player holds its audio clock and each shown picture relative to its own master clock. It also cannot say whether the playback device ran dry during the run, which can quietly distort every other figure. I want each run to report both of these: the typical audio-to-master and picture-to-master lag in wall time, and how often the device ran out of sound once playback had begun. Then a bad result can be traced to its cause.

Right now `TDevice::Run` polls the fifo without waiting. When nothing is ready, it sets `underrun` and then blocks until data or a wake arrives. That state is used only to steer the loop and is never counted. `underrun` also starts as true while `due` is NaN, probably before the first sound, so waiting at startup looks the same as a real starvation. I'll keep a counter that goes up only when the flag was false before this wait. That counts each shift into running dry once sound is flowing, not each poll and not the start-up wait. The counter is owned by the device thread, like `FSamples`, so `Play` should read it only after `device.Stop()`. It goes into the run beside `Marks`.

For the clocks, `video_refresh` already takes the audio clock when a picture is shown. I'll also take `get_master_clock(is)` at the same moment and store it with the picture. Then `Measure` can compare the audio clock and the picture's pts with the master clock. A comparison is skipped when the master is NaN. An audio lag is also skipped when the audio clock is NaN, but a picture lag is still recorded. Each difference is divided by `ASpeed` so it comes out in wall seconds, like `ClockError`. I use medians, not means, for the same reason as the existing figures: a single stall or seek should not swamp the result. The pictures before `ASkip` stay excluded, as they already are.

I'll compute the two medians next to `ClockError`, before the early return for fewer than three offsets. That way they are filled even on a short or sparse run. I still need to check what `Median` returns for an empty vector. It is probably NaN, which matches the NaN defaults in `TFigures`.

The benchmark then reports audio_to_master_ms, picture_to_master_ms and underruns as counters. A test should cover a clean run at speed 1 and check three things. First, no underruns should be reported. Second, when audio is the master, the audio-to-master lag should be near zero. Third, the picture lag should stay within a frame or so. A forced stall in the feed should raise the underrun count by one per stall.